An arena allocation whose size comes from a file, such as the texels of a TGA or TIFF picture, can exhaust the "MField" arena. When it does, the process ends with the fatal "Arena '<name>' out of memory" error. A few kilobytes of valid compressed picture can therefore take the whole program down. Such a request should instead fail quietly: the loader refuses the file and logs its name and size, the image is left as it was, and later loads work as usual. Ordinary allocations should still end the process on exhaustion, with the same message as now.

In `MemoryFunction`, a fresh allocation (`oldSize == 0`) already returns null when `newSize` exceeds `m_capacity`. When the arena simply has no room (`m_used != 0`), it formats the out-of-memory text, using `m_request` if set, and calls `ZuvFatalErrorExit`. No caller can ask for a failure it can handle, so the only way to refuse a file is to give the arena a "just trying" mode.

I'll add a `m_trying` flag and set it around `Alloc`/`AllocAligned` in new `TryAlloc`/`TryAllocAligned` wrappers. While the flag is set, the exhaustion branch returns null instead of ending the process. The branch returns before `m_used` is touched, so a failed try leaves the arena as it was. A flag is better than a second allocation path because the region callback is the only place that knows about exhaustion, and the request bookkeeping in `AllocAligned` stays shared. I'm moving the message into a `[[noreturn]] FailOutOfMemory` so that callers whose plain `Alloc` returns null for an oversized request can end the process with exactly the exhaustion text. The MField block code is one such caller: it passes a `trying` choice through `CapacityFor`, `NewBlock` and `Clone`. It also skips power-of-two growth when trying, so a try asks for exactly what it needs. The loaders then need to use the trying path and log the refusal. I'm leaving the not-open path alone.

Tests should pin down the following. A try above capacity, aligned or not, returns null. Repeated tries stop at exhaustion with `GetUsed` within capacity. Afterwards the arena still serves both `Alloc` and `TryAlloc`. The existing death test for plain exhaustion still passes. Oversized TGA and TIFF pictures are refused with their log line.